Panel size checks in the tests allow a panel to be up to 1.3 times its design height, and that is too lax. A panel noticeably taller than designed still passes. Tighten the height limit to 1.1 times the design height, keep the 1.4 width allowance, and keep the tests in line with the new bound.

Right now panelSizeFault takes the enclosing QMdiSubWindow if there is one, and otherwise the panel itself. It allows 1.3 × design height and 1.4 × panelDesignWidthTwips, with twips converted to pixels through logicalDpiY/X over 1440. If either limit is exceeded it returns a "%1 is %2x%3 px, more than %4x%5 px" message. I want the height factor down to 1.1. I also want a general helper, designSizeFault, that takes width and height twips and both factors, so other windows can be checked the same way. checkNearDesignSize would then use it with 1.15 on both axes. panelSizeFault becomes a thin call to it with 1.4 and 1.1, and the message format stays the same.

The test panelsOverTheirBoundsAreSeen resizes a bare panel to exactly the maximum and expects no fault. That maximum is computed inline with 1.3, so it has to change to 1.1, including its comment. Otherwise the panel would be too tall and the test would fail. The test should keep pinning the boundary: exactly max passes, one pixel beyond fails. It's worth checking where else panels are sized near 1.3 × design height, since they would probably fail now.